Extracting large entries from zip packs is much slower than it should be on some processors. Inflating seems to stall rather than the reads themselves. Extraction speed should not depend on where the heap happens to place buffers, because unpacking big packs is a common, time-critical path.

Today extractEntry loops over zip_fread with a read length of TransferBufferSize, a whole number of pages, into one buffer. zlib also copies everything it inflates into its own window. Reads of whole pages keep the offset between that window copy and our buffer the same for the entire entry. If the heap happens to put the two at a bad relative alignment, stores and loads alias in the low 12 bits (4 KiB aliasing), and on some processors inflation runs around ten times slower. Shrinking each read by 16 bytes, to TransferBufferSize - 16, lets that offset drift from read to read, so no single bad alignment lasts for a whole entry. I prefer this to forcing a particular alignment on our buffer, because the window's placement is zlib's and the heap's choice, not mine.

The rest of the loop, the zero-read end and the negative-read error path, stays as it is. A test should check that an entry larger than several transfer buffers still comes out byte-exact, with the written count matching the declared size. It probably also needs a case where the entry size is not a multiple of the shorter read length.